Every benchmark program repeats the same startup steps by hand: choose the Qt platform, create the application, and force the C numeric locale. The copies have already drifted. Some always force the offscreen platform, while others respect a platform the user has set. The benchmarks should start up in one consistent way, so the printed figures and behaviour match from one tool to the next.

Right now each benchmark's main sets QT_QPA_PLATFORM, constructs QApplication, and then calls std::setlocale(LC_NUMERIC, "C"). That last call matters because Qt may switch the numeric locale, and printf output with decimal commas would break any parsing of the figures. There are three variants of the platform choice. This battery benchmark uses a qgetenv ternary that keeps an existing value and defaults to "offscreen". Several others use qEnvironmentVariableIsEmpty. The system-config benchmark overwrites the variable with "offscreen" unconditionally, so a user cannot watch it on a real display. I will move this into a single BenchApplication type in bench/BenchApplication.h and have every main construct it.

A plain helper function would not work well, because the environment variable has to be set before QApplication's constructor runs, and the locale reset has to happen after it. A subclass handles both cleanly: the platform setup can run before the base is constructed, and the setlocale call goes in the body. The intended behaviour is to respect a platform that is already set and default to offscreen otherwise. For the system-config benchmark this is a small change in behaviour. Each file then drops `<clocale>` and includes the new header. A test should check that an explicit QT_QPA_PLATFORM is kept, that the default is offscreen, and that doubles print with a '.' after construction.